The source formatting is inconsistent. Some switch cases cram the call and the break onto one line. One trailing comment has extra alignment padding. Other spots use a different style. The wanted result is uniform formatting across the GUI drawing code, so that reading and reviewing diffs stays easy. Behaviour must not change.

In drawBackgroundMesh, the switch on session.phase picks a background tint. Phase 0 gets one colour and phase 2 another. Phases 1 and 3 fall through to a shared colour. The default case does nothing. Each case's glColor4f and its break sit on the label line. The kGrid constant's trailing comment is padded with extra spaces. Other files show the same one-line case pattern, for example setPhaseTint, drawPhaseWord, drawPhaseBars, drawBeatSquares and setPacerColour. A short function like isPhase is written on one line, while one if statement in updatePacer wraps its body. So this looks like a whole-project restyle to a single layout, not a change local to this file.

I'll put each case's statement and its break on their own indented lines and use single-space trailing comments. Fall-through grouping, colour values and case order must stay exactly as they are. The 1/3 fall-through and the empty default are the parts most easily broken by hand editing. There is no logic to test. A build plus a visual check that the phase tints are unchanged should be enough. Every other touched file needs the same layout, probably by running one formatter configuration over the tree.